When an append is refused after its record has already gone into the table file, the record stays there as a live blank or half-filled record. This can happen because another process holds an index's lock past the patience, or because the disk fills at the first write. The user was told the append failed, yet other programs of the family count it as a real record. Such a refused append should leave its record marked deleted, and the refusal should say so. Once the lock goes, every record, that one included, should still sit under its key in the index.

Today, when an append in a shared open puts its record in the file and a later step fails, the record stays as a live record. That failing step can be the count write in `SharedFile::appendShared`, the key moves in `RecordUnit::appendShared`, or the first write of a record appended blank in `RecordUnit::write`. The record lock is released and the failure is returned unchanged. Other programs of the family count a whole record whatever the header says, so a blank or half-filled row shows up among the user's data. The UI's `RecordNewWindow::appendRecord` tries to undo this by deleting and committing. That cannot work when the cause is a held index lock, because the undo's commit needs the same lock.

I want one helper on `SharedFile` that takes the record number, the bytes that were added and the failure. It sets only the deletion flag. That flag moves no key, so the indexes stay consistent without any index lock. It is called while the caller still holds the record's lock, the file lock or an exclusive open.

The helper must be careful. If the failure is `Changed`, another user has touched the record and the change is theirs, so it leaves the record alone. It also leaves it alone if the bytes were already deleted, or if the record is marked torn, since a half-written record keeps its mark. It checks that what is there still equals `added`: in the pending buffer when the record is held there, otherwise by reading it from the file. Only then does it write the flag. When it marks the record, it appends "record N, added for it, is left marked deleted" to the reason, keeping the failure's code and file, so callers and tests can tell the two outcomes apart. In `RecordUnit::write` I apply it only when the write carried new keys, which means the record was appended blank. Ordinary edits are left as they are. In an exclusive open the record sits in memory until the close, so the flag has to go into the pending bytes and the close then writes it.

The UI must not try a second deletion when the record is already deleted, so its undo also checks `!isDeleted()`. The existing unit tests expected the file unchanged, or a blank last record for exclusive opens. They now accept the record left deleted, and a shared helper checks the single flag byte.

The new test copies a table with one index per case. A peer process locks the index's range, and a file-access wrapper caps every lock wait at 50 ms. The test then checks three cases: a shared append refused at its first write, the same in an exclusive open, and an imported line. Each must return InUse with the new reason. Afterward the file must hold four records with a header count of four, the first three live and record 4 deleted, with field bytes "d" when imported and blank otherwise. After reopening, every record must be under its key exactly once.